Documents with hundreds or thousands of rows are heavy today. Every row's caption in the left column has its own window whether or not it can be seen, and a redraw of the chart holds up the whole form. Only the captions near the visible part of the view should have windows. A far caption must still keep its text, take focus when the program or the user moves to it, scroll into view, and accept typing. Tab order, inserting and deleting rows near the end, dragging bars and captions, and byte-identical save and reload must all keep working.

Right now each row's caption memo is parented into pnlItem and gets a window straight away. In a 300-row document that is 300 edit windows, nearly all of them scrolled far out of sight. BeginChartUpdate and EndChartUpdate stop redraw on the whole form and then invalidate all of it. The chart panel, pnlBase, holds the thousands of bars and bands, so a redraw costs more than it needs to. I want the caption column to create child windows only for captions near the view and give them back as the view moves. The controls layer now supports that per parent panel, so for the form it is a single setting on pnlItem.

That setting breaks an assumption in DeleteChart. The code focuses the selected row's caption only if its memo already has a window, checked through HandleAllocated. With on-demand windows a far row's caption usually has none, so focus would silently stay put after a bar is deleted. The real question is whether the caption can take focus at all, so I check CanFocus instead and let SetFocus create the window and scroll it into view. I still need to look for other places that treat HandleAllocated as "is usable", probably in the row-adding and selection paths.

For the redraw, I narrow the update freeze to pnlBase. The date strips and the range label repaint themselves, and only the chart panel needs suppressing. While I am in RedrawChart, the walk over every bar touches objects scattered through memory. Prefetching the next bar (in this row, or the first of the next row) is a cheap way to hide some of that latency without restructuring the model.

The edge cases are what the tests must pin down. A caption without a window must still report its text. That matters when saving: a document read back from XML, with its last rows never shown, must write out byte for byte the same file. Tabbing from the first caption down to the last must move focus through every row, 299 presses for 300 rows. The last row must end up in view and selected, with the item-count label reading 300/300. The number of caption windows must stay bounded, and the test checks at most 60. Tab must not type a character into the memo, and Shift+Tab must go back one row. The 項目の追加 command must focus the new last row far below the view, and typing must reach it.

Rows inserted and deleted near the end must keep the layout consistent. Each row has to sit one pixel below the previous one, its first band's top must match the row's top, and the memo's tag and every bar's tag must equal the row's index. Deleting the very last row must leave a window on the new last caption. Dragging must still work at the end of the document. That covers a bar moved by one day, a bar carried to the row above with Shift and AutoMove off (its dates stay and its tag follows the row), and a caption dropped two rows up taking that row's place.

So I am building a fixture with 300 rows in a 900×600 window, two bars per row, progress strips, an event, and a two-line caption on every seventh row. It scrolls to the end by setting the vertical scroll position from the last row's bottom. The same file's includes need the test-bar helpers, input simulation and the document reader and writer.